The gallery gives no way to check that putting a skin on and taking it off again gives back every GDI object, menu, icon and window. Leaks that pile up over repeated skin switches stay unnoticed. I want a command-line mode that cycles skins a given number of times. It should write the handle counts from before and after to a file and then exit, so an automated test can fail on leftovers.

Today the gallery header's options struct holds the skin, page, system dialog and a repaint-timing output path. TGalleryForm can take a screenshot or time repaints, but nothing exercises skin lifetime. I am adding two fields: a cycle count and a report path. I am also adding a CycleSkins(int) member that steps through each packed skin in turn and writes its counts to Options.report. The option parser has to reject a count without a report, a report without a count, and negative counts. It must also keep cycles apart from --shot and --repaint-timing, because those have their own timer in FormShow and then exit.

The counts cannot come from the system's GDI counters, which are not there under every platform. They come from the owner types' live tallies instead, plus a new DIB-section counter in PixelMemory, plus enumerated thread windows. The test runs 12 cycles and reads eleven numbers. It expects the skinned and stock round counts to equal cycles + 3, and the skinned GDI count to be higher than the count before. The after counts must not exceed the before counts.